The text layer's tests only build and run on POSIX systems. Their helpers make scratch directories under /tmp with mkdtemp, and they catch a run that ends by forking a child and waiting on it. Nothing in that works on Windows, and the shared test-support library already covers the same ground. The tests should use the shared helpers for scratch directories, file reading and writing, and catching a run's end, so the suite runs on Linux and on Windows. Every test should still check the same diagnostics, line numbers and column ranges it checks today.

Today every test in this file that touches a file builds a textio_test::ScratchDir. Its constructor calls mkdtemp on a "/tmp/textio-test-XXXXXX" template and changes into that directory. Its destructor closes the file unit, restores the console, goes back to the old directory and removes the scratch one. The diagnostics tests wrap each body in textio_test::runToEnd. That function forks, runs the body in the child, pipes standard error back and waits, so it reports status 255 when the layer exits with -1. It hands the diagnostic back as a plain string field. Because it relies on fork, waitpid, mkstemp and /tmp, the suite is tied to POSIX.

The project already has a test-support library with a ScratchDir, readFile/writeFile and a guarded runner. I'd rather build the text layer's helpers on that than grow a second, Windows-only branch of fork-like machinery next to the existing one. The header keeps a thin textio_test layer for what is specific to the text layer. Workspace wraps a testsupport::ScratchDir, makes it the working directory, and on the way out disconnects the file unit, gives back the console and restores the previous directory. Workspace does not remove the directory itself; removing the directory is left to the ScratchDir member. That order matters: the destructor body restores the working directory before the member is destroyed, so the directory is never removed while it is still the current one. Windows probably refuses that. I'm making Workspace non-copyable so the directory is never restored twice.

In this file the change is mostly renaming. expectSameReading and the other tests open "f.out" by relative path with open(), so Workspace must still make the scratch directory current, and it does. For the run-end checks, testsupport::guarded reports the layer's own -1 rather than the 255 exit byte, so the expected status becomes -1. The diagnostic becomes an accessor, diagnostic(), instead of a field. The DiagnosticsNameTheRightLine test reassigns `end` across five runs. I still need to look at whether guarded's result type can be assigned that way. If it cannot, each run needs its own variable.

The expected diagnostic text itself stays exactly as it is. That covers the "*ERR* 101 " and "*ERR* 108 " prefixes, the "(f.out, line 3001, columns 16-27)" location, and the full end-of-file message "after line 3002 while reading a line that is not there" with its trailing CR LF. Those strings are what pin down that a skip by skipToRecordHolding leaves the line count where a plain reading would. Keeping them unchanged also shows that moving away from a child process did not change what gets captured. One thing needs care: with a child process, a run that ended left the parent's state untouched. Under guarded, state left behind by an ended run, such as an open unit or a set read context, may carry into the next call. The next body calls openUnit again, which probably resets it, but that is worth checking.

The same edits reach the other text layer test files. The list-value and layout tests move from 255 to -1 and to diagnostic(), and the line-reader helper switches to Workspace. The support source drops fork and the pipe. It keeps the console files in one scratch directory that lives for the whole run, opened with the layer's openFlags, instead of mkstemp names that were unlinked afterwards.

For tests, the existing assertions already cover the behaviour that has to hold. Beyond the renames, what I want pinned down is that status is -1 for every ended run and that each diagnostic matches byte for byte, including CR LF, on both platforms.